The boss camera's standing place, 10.5 player radii behind and 1.5 above, is written as bare numbers in the camera code and copied into several comments. The level scripts that decide whether the boss camera has room cannot read these values, so any tuning would silently drift. The distances should have one authoritative source that code, scripts and documentation all follow.

Today moveBossCamera multiplies the player radius by a literal 10.5 for both the behind-the-player point B and the swung-round point A, and adds 1.5 radii for height. The same numbers are repeated in prose. This header's overview comment goes further and quotes metres, 9.45 m back and 1.35 m up, which are only right for one player radius. I am moving both factors into constexpr values next to the other camera constants in the blender header, hxBossCameraBackRadii and hxBossCameraUpRadii. moveBossCamera reads them, computing the back distance once, and the script source exports them as BOSS_CAMERA_BACK and BOSS_CAMERA_UP beside BOSS_CAMERA_ROOM, so the room check can use the real offset.

In this header's comment I name the constants in place of 10.5 and 1.5 and drop the metre figures, since they would go stale the moment the constants or the radius change. The sample's room comment gets the same rewording. A test should confirm the camera still settles at the same offset as before, and that scripts see values equal to the constants.